Golden-picture comparison for screenshots currently lives privately inside one headless test file. New tests, such as golden checks of the grid with the people sample, its empty state and its header menu, need the same pixel-for-pixel comparison. Any test that includes the shared app test utilities should be able to use it. The regeneration switch through VANDREL_UPDATE_GOLDENS=1 must keep working exactly as it does today.

Right now goldenPath and expectGolden sit in an anonymous namespace in the headless test file. They build the golden path from VANDREL_SOURCE_DIR plus tests/app/golden/<name>.png, then decode both PNGs with readPng. They assert the widths and heights match, then count differing pixels and report the first differing coordinate. When VANDREL_UPDATE_GOLDENS is "1", expectGolden copies the screenshot over the golden instead of comparing. Because they are file-local, nothing else can reach them. I will move both verbatim into the shared header as inline functions, next to readPng, readFile and writeFile, and delete them from the test file. The alternatives are duplicating them or making a separate golden header, and both seem worse. Duplicates would drift. The helper also depends on things this header already provides, apart from gtest and std::getenv.

The moved code uses ASSERT_* and EXPECT_*, so the header now needs gtest/gtest.h, and it needs cstdlib for std::getenv. Every includer must now link gtest, which is probably already true for these tests. The functions must be marked inline to avoid multiple-definition errors across translation units. ASSERT inside a void helper still returns early, as before. The new golden tests should each pin a picture: grid_people, grid_empty, and the header menu. They should also run under the update variable to create their goldens.